Each store class currently defines its own status codes, such as ItemStore::kCannotOpen and kNoSuchItem, and AgentConfiguration and WireMessage do the same. CLI code has to qualify every code with the class that returns it. We want a single shared set of status codes, so the CLI list and mark commands can test and explain results the same way whichever store produced them.

Right now the list command turns store results into messages by switching on ItemStore::kCannotOpen, kBadFormat and kCannotReplace. RunList starts its status at ItemStore::kOk and fails only on kCannotOpen. RunMark compares the result of Delete or MarkRead with ItemStore::kNoSuchItem. Those constants are about to move out of ItemStore into a common status header that it will include. After that, every ItemStore:: qualifier here stops compiling. The missing-record code also gets a more general name, kNoSuchRecord, so it can be shared with other stores. The agent and fetch commands are being moved onto the same shared names.

Here I drop the class qualifier and use the shared names: kOk, kCannotOpen, kBadFormat, kCannotReplace and kNoSuchRecord. The behaviour must stay the same. A missing list file is still an empty view, a cannot-open error still fails, and RunMark still checks for the missing-record case before the generic result < 0 case. I should check that the shared values keep the old numbers, because FailureText prints the raw status in its default message. The store tests and the fuzzer need the same renaming. Tests should confirm that MarkRead and Delete still return kNoSuchRecord when the id and kind don't match.